The end-to-end and unit tests hard-code their own wait limits (30 s here, 5 or 10 s elsewhere) instead of using one shared bound. On a loaded machine these short, scattered limits cause spurious failures. All waits should rely on a single common limit so flakiness stops.

In the test for closing right after the start, two WaitFor calls pass an explicit 30s. One waits for "Starting MySQL: " to show up in the log, and the other waits for OurMariaDBs() to be empty after SIGTERM. The fixture's teardown path has the same 30s override on its OurMariaDBs() wait. These literals disagree with the limits used in other test files. Under heavy load a MariaDB start can simply take longer than 30 s, and then the test fails for the wrong reason. I drop the explicit argument so WaitFor falls back to its default limit. That default is probably the project-wide long wait (kLongWait appears in the other tests), which lets one constant tune every test.

I leave the zuvo_.Wait(60s) bound alone for now, because it bounds the process exit, which is a separate question. The test should keep checking the real behaviour: exit code 0, no "SIGKILL" in the log, and no leftover mariadbd processes. Only the timing limit changes.